The camera simulator always sends its search answers straight back to the searcher's address. Real cameras fresh from the factory, or sitting on another subnet, answer by broadcast instead. Without that behaviour we cannot test whether the tool still finds such cameras. Make the simulator optionally answer searches by broadcast.

Right now AnswerSearch builds a send lambda that routes each Outgoing answer one of two ways. Notifications go on m_updateSocket to peerIp at m_options.notifyPort. Reports go on m_reportSocket to peerIp at peerPort. So a search is always answered unicast to whoever asked. I want an option, answerBroadcast in SimOptions, set by a new command-line switch, that sends the report answers to 255.255.255.255 while keeping peerPort and the fromIp of each answer. I compute the destination once, before the lambda, and capture it. That keeps the per-answer path unchanged.

I'm leaving notifications on peerIp for now. The option is about search answers, and changing the update path too would mix two behaviours in one switch. The report socket probably needs broadcast permission for the send to work, and I still need to check that Send or the socket setup allows it. A test should confirm that with the option on, reports reach a listener on the broadcast address at the searcher's port, and that default runs still go unicast.